How the session text is encoded is decided by comparing the encoding's display name in two separate places: once to pick the encoding and once to check for "AUTO". The synthesis run is moving to a request built once from the settings panel, so the chosen encoding should be resolved from the same option table, not from strings. The run also needs to know how many extra bytes the encoding step can add.

Today TextEncodingForName matches "BIG5", "UNICODE" and "UTF8" by hand and falls back to the ANSI code page. EncodeForSession takes the raw name, encodes with that mapping, and then compares the name with "AUTO" to decide whether to run the engine-detection step, which can add a GB18030 byte-order mark. The names are spread out here and must match the option table by hand. The new run request already carries a resolved TextEncodingChoice, so I make EncodeForSession take that choice and branch on detected_by_engine. TextEncodingForName becomes a thin lookup through TextEncodingChoiceNamed, so the mapping lives in the table.

An unknown name must still give the ANSI code page with no detection, and the lookup's fallback does that. I add SessionTextOverhead, which returns the BOM's size for engine-detected choices and zero otherwise. The caller can use it as an upper bound on added bytes when it checks the text's length, because the mark is not always prepended. I still need to confirm that the AUTO entry in kTextEncodings sets detected_by_engine. Tests should check that every name maps to the same encoding as before, including the fallback, that AUTO output is byte-for-byte unchanged, and that the overhead is zero for choices without detection.